When a key with a very large number of children, such as thousands of signatures, is removed and then imported again, every child that comes back to life is unlinked and linked again through a walk of its parent's children. The whole re-import therefore costs the square of the child count, and a flooded key can make an import crawl. Reviving a child of a heavily populated parent should cost about the same as linking a new one. The children must still end up in the same place, in the same order, and be found the same way afterwards.

Today a deleted child that reappears in an import is handled in two places. qelKeyDBAddSignaturePacket does it for signatures, and addChildPacket does it for user IDs. Both clear QELKeyObjFlag_Deleted and then call qelKeyObjUnlinkChild followed by qelKeyObjLinkChild. The link step is already cheap for a parent the child index holds: qelChildIndexLink places the node after lastSignature, lastSignatureOrUserID or last according to its group, and no walk is needed. The unlink has no such help. A singly linked list has to be walked to find the node's predecessor, and doing that once per revived child on a flooded parent is where the quadratic cost comes from.

I want the index to do the whole move when it holds the parent. It has no record of predecessors, so I will give each Entry a map from child to predecessor, with null meaning the child is first. It will be built by one walk the first time any child of that parent is relinked, and kept up to date from then on. I considered making the list doubly linked, but that would change QELKeyObject for every node in the database just to serve this one path. A lazy map costs nothing for parents that never see a relink. To keep the map current, all index-side linking will go through a single helper that splices the node in and records its predecessor, and also the predecessor of whatever now follows it. qelChildIndexLink and qelChildIndexLinkAfter will both use that helper. If the helper cannot allocate, it drops the map instead of leaving it wrong, and the next relink builds it again.

The new qelChildIndexRelink will look the node up in the map and splice it out. It then repoints the successor's entry to the node's old predecessor, and any group marker that named the node is moved back to that predecessor. After that it links the node into its group as a new child would be. It also has to update the packet hash index: find lookups choose among equal hashes by order, so the node's slot gets a fresh order of its group shifted left by 48, ORed with next. That is why the packet hash table needs a reorder that finds the slot by node identity.

There are several cases where the function returns false so the caller falls back to the old unlink and link. These are: the parent is not indexed; the node's parent is not this parent; the node is marked NotLoaded; there are no raw packet bytes; the map cannot be built under bad_alloc; or the node is missing from the map. Callers go through a small relinkChild. It calls qelKeyDBTreeChanged first, as before, and keeps the old two calls as the fallback, so small parents behave exactly as they do now.

The map is only correct if every change to an indexed parent's child list passes through the index. The plain qelKeyObjUnlinkChild, and any code that removes or reorders children directly, would leave predecessor entries stale. I still need to check those paths, and clear or update the map there. A stale entry would splice the wrong pointer. Moving markers back to the predecessor assumes the children sit in group order. LinkAfter can place children out of group order for kept blocks, and that case probably needs a closer look too.

Tests should delete a flooded key and import it again, then compare the child order with what unlink plus LinkChild gives on an unindexed copy. They should relink the first, a middle, and the last child of each group, and check lastSignature, lastSignatureOrUserID and last afterwards. They should confirm that qelChildIndexFind returns the revived node, and that a later plain link or LinkAfter still sees correct predecessors. A timing-insensitive check that no full walk happens per revived child would also help.